The 8-bit translucent blit mixes palette indexes through the 64 KiB mixing table one pixel at a time, in a scalar loop inside TransPixels. On wide surfaces this is slow. It should run on vectors like the 16- and 32-bit half mixes do, with identical results, including the keyed and overlapping-row cases.

Today TransPixels walks each row pixel by pixel. For each pixel it reads p from the source and q from the target, skips when keyed and p is 0, and otherwise stores table[p + q*256], or p where q is 0. I want a row-level entry next to HalfRow565 that follows the same pattern. On x86-64 it dispatches to an SSE2 or AVX2 kernel, chosen by ActiveLanes() (Plain goes to SSE2), and a scalar tail finishes whatever the kernel leaves. AVX-512 gets no kernel of its own: the lookups are single loads whatever the vector width, and wider vectors don't measure any faster.

The vector kernels read ahead of their stores. A row blitted onto itself a few pixels along must still mix pixel after pixel, so the caller takes the row path only when RowsApart holds and otherwise keeps the scalar loop. The table is lopsided: swapping p and q must show up as a wrong value. Tests should cover lengths around 16, 32 and 64 and past them, keyed and unkeyed, zeros on both sides, and in-place rows. They should also run a self-overlapping blit with positive, zero and negative shifts.